The document test suites repeat the same boilerplate. Each one reads back the last message shown with its own tuple code, and each one filters the printer's page and document-end calls by hand. Some tests also need the host to report a program folder other than the build's. I want this shared through the common fixture so the tests stay short and consistent.

The pages tests keep a free `last_shown(messages)` and a local `Shown` tuple type. The printing tests spell out `messages.last().text`, title and icon plus `page_err` inline. The preview print test loops over `printer.calls()` to collect every kind at or after `DrawCall::Kind::new_page`. I'll move `Shown` and a member `last_shown()` into the fixture header next to `DocumentTest`. Since `page_err` is read there, it should probably be reachable from the fixture. I'll also add `document_ends()`, which returns those kinds in order. Then each test file drops its own copy and the includes it no longer uses.

`FixedScreenHost` gets a public `folder` string. `program_folder()` returns `folder` when it is set, and otherwise falls back to `Host::program_folder()`, so existing tests behave as before. The call-site edits in the pages, printing and preview files come with this. The tests should still pin the same message texts, titles, icon 16, `page_err` and end-call order as they do now.